With the built-in English voice, nothing is heard until Flite has synthesized the whole first sentence, so a long opening sentence gives a noticeable silent delay. The voice should start sooner by speaking an early first phrase. The listener should still hear one unbroken sentence, with no extra pause where it is split.

Today RunRequest splits the text with Pieces only at sentence ends, line breaks, and at a space in long runs. Each piece is synthesized in full before its audio streams, so the first sound waits for the first sentence. Stream already trims the leading pause, but only when pieceSample_ is 0. The fix is to cut the first piece once more, early. I'll put the cut after the first comma, colon or semicolon once two words are in, provided at least two words follow. Failing that, it goes before a joining word such as "and", "to" or "of", once three words are in and two follow. When the sentence is too short or has no such place, I return -1 and leave it whole. Lowering the sentence limit in Pieces would split every sentence and add audible pauses, so I touch only the first one.

Flite treats each half as its own utterance. That means it closes the first half with a pause and opens the second with one. So I track seamAfter_ and seamBefore_ for the two halves. The opening-pause trim in Stream must also run on the seam-before piece, not only the first. keepUntil_ will hold how much of the first half's wave to keep, so its closing pause can be cut. The header needs these members and the static FirstPhraseEnd. A test should pin where FirstPhraseEnd cuts English sentences and when it returns -1.